The test helpers call their laid-out-recording structs `GroupSpec` and `FrameSpec`. "Spec" reads like a specification or a parameter set, but these structs hold the actual frame bytes and group contents written into test files. They should be renamed across the helper header, its implementation and every test that uses them, with no change in behaviour.

The helper header declares `FrameSpec` (kind, flags, tick, video and audio bytes) and `GroupSpec` (tick, frames, quadFrames, reserved). `FourChannelFrame` embeds four of them. `frameBytes`, `recordingBytes`, `makeFrame`, `makeGroups`, `groupsOfRecording` and `expectFrameMatches` take or return them. I am renaming to `FrameContent` and `GroupContent` because that is what they are: the data the tests lay out. A type alias would let old spellings linger, so I am doing a full rename instead. Layouts and field names stay exactly as they are.

In this kxtool test file, `fourChannelGroups` and the damaged-frame test both need their types updated. The clip writer tests and their `using` declarations, the worker fixture and the helper implementation need the same. I still need to search the project for any other `GroupSpec` or `FrameSpec` users. The proof is that everything compiles and the existing tests pass unchanged. No new test is needed, since the bytes produced must stay the same.